The RAII wrappers for GDI objects and device contexts live in the UI layer, so code outside it has to depend on "ui" just to own a font, brush or DC safely. Some places still call GetDC/ReleaseDC and DeleteObject by hand. These wrappers should sit in the platform layer, and every user should rely on them there.

This header holds the typing window's fonts and brushes (modelFont_, typingFont_, clockFont_, white_, silver_) as ui::GdiObject, pulled in from "ui/handles.h". Those handle wrappers are being moved to the platform layer, so this header has to include "platform/handles.h" and name the type platform::GdiObject. That is a pure rename. Ownership and destruction stay the same, and the ui::Timer members keep their ui header. I am not leaving a forwarding alias behind in ui. Every user gets fixed in the same pass instead, so no second spelling of the type lingers.

The same rename reaches the other windows and the options dialog, and the screenshot capture's WindowDc, MemoryDc and SelectedObject. Elsewhere, hand-written cleanup goes away: the install framework's raw GetDC/ReleaseDC and its HFONT vector with a manual destructor, and the local PaintGuard that gives way to platform::PaintDc. After that, the build should find no remaining reference to ui::GdiObject or to "ui/handles.h", and the fonts should still be released with their owners.